Generating the T1135 statement XML returns a bare int. 0 means success, -100 means the person on screen has no T1135, and any other value is whatever code the first failing step gave. Callers and tests compare against magic numbers. The outcome should be a small, named set: made, no T1135, or a template failed. The filing dialog should still report a numeric error code to the user.

Today FamilyTaxData::generateT1135Xml forwards to the current person, or returns -100 when there is none. IndividualTaxData::generateT1135Xml returns -100 when the person has no T1135 form. Otherwise it passes through the raw results of makeT1135Part1, getT1135XMLContent and makeT1135EndPart. The header comment describes this as "else the first failing step's code". In practice the template engine and the form content give 0 or 1, with 1 meaning a template failed. So the real outcomes are three, and the int hides that. Some callers have to know that -100 is special. I'll have both functions return a T1135XmlResult enum with Made, NoT1135 and TemplateFailed. Any nonzero step result becomes TemplateFailed.

The order stays the same. The content is still appended to out before its result is checked, so a partial document remains on failure. When there is no T1135, out is untouched, and the existing "kept" tests pin that. Both headers need the include and the new signature, and the IndividualTaxData comment needs rewording. Form_Return::fileT1135Online keeps its "error code=[%d]" message by converting through resultNumber, which I still need to confirm maps the enum sensibly. The tests in TestT1135Xml and TestFormFiling::openForFiling should compare against Made and NoT1135 instead of 0 and -100.